The filesystem class header declares the public operations, but its private section is only a placeholder comment. The node table, the id counter and the internal helpers that the implementation files rely on are not declared, so those files cannot build against it. Tests and tools also have no read-only way to walk every node and check the tree's invariants, such as each listed child existing and parent links matching. Both gaps need closing.

The implementation files already call `inodes_`, `next_inode_id_`, `resolve`, `resolve_link`, `search`, `take_inode_id`, `create_at` and `unlink`. Today the header declares none of them, so I need to declare them as private members. Every public operation is `const` so callers can share one filesystem across threads. That means the counter has to be a `mutable std::atomic<InodeId>`, and every helper has to be `const` too. `INodeTable` is held by value, so I need its full definition from its own header rather than a forward declaration. `search` takes a `const Directory&`, so a forward declaration of `Directory` is enough there. The counter starts at 1. The constructor inserts the root under `kRootId`, so the root's id is probably 0, and the header should say nothing more definite than that. `FileHandle` probably needs `resolve` and the table, so I'll make it a friend instead of widening the public surface.

For invariant checks I'll add a public visitor that walks every node under its entry guard in id order. It takes a `std::function` instead of a template so it can live out of line and forward to `inodes_.for_each`. `debug` output can then reuse it. The comment must say that `visit` must not modify the filesystem, because it runs while entry guards are held. A test should create and remove nested directories and files, then walk all nodes. It should check that every listed child has a node, that each node's parent lists it, and that the visit order rises by id starting from the root.